The engine fuzz target carries its own private helpers: one that spots "inf" or "nan" in shown text, one that reports and aborts, and a tape listener that checks each line as it is written. Other fuzz targets in the project need the same checks, probably including new ones for the reworked outside-text and value-drag reading. Copying the helpers into each target lets them drift apart in what they catch and how they report it. The engine target's invariants should stay exactly as strict, using checks that every harness shares.

Today the harness lowercases each caption and looks for "inf" or "nan" with ShowsNonFinite. It calls a local Fail that prints "after key %d" with the caption text and then aborts. A file-local LineChecker, registered on the TapeStore by hand through AddListener, runs the same test on every tape line as TapeLineChanged fires, passing -1 for the key. The accumulator check is separate: it fails when the optional holds a value that is not finite and prints that value through std::to_string. None of this is specific to the calculator engine. It is harness plumbing, and a second fuzz target would have to copy it.

So I will move it into a shared fuzz_checks.h and make this target a thin user. The captions go through fuzz::CheckShown with just the text and a name. The tape goes through fuzz::TapeLineChecker, built on the store. That class probably registers itself, which is why the explicit AddListener call goes away, and I need to confirm it also unregisters or outlives nothing. The accumulator check becomes a general fuzz::Check(condition, what, context), written as "absent or finite" so that an empty accumulator still passes. I am choosing a few small named checks over one generic macro because the tape listener needs an object anyway, and keeping the caption check as its own function keeps the case-insensitive inf/nan rule in one place.

Reporting changes slightly. The caption checks no longer carry the key number. For the accumulator, the context string becomes the key rather than the accumulator value. A crash input already reproduces the run, so the key matters less than which invariant broke. I still want the shared CheckShown to print the offending text, as Fail did, so a failure is readable without rerunning. With the local helpers gone, cctype, cstdio, cstdlib and string_view are no longer needed here; string and cmath stay for std::to_string and std::isfinite.

The invariants themselves must not loosen. Mixed-case "Inf" or "NaN" must still be caught, a tape line rewritten after it is first written must still be checked, and the run must abort rather than just log. Running the existing corpus through the rebuilt target should show no new or lost findings. If any fuzz targets are added for outside text or drags, they should reuse these same helpers.